The random program generator for the SH4 translator only builds self-looping blocks whose bodies have up to a few register-touching ops, so it probably never exercises loops that use more registers than the translator's register cache holds. The translator is gaining support for such loops, and the fuzzer should cover them.

Today the generator's loop body emits pick(3) slot opcodes before the optional store or load and the DT R14 step. With that few ops, the loop's registers stay within the cache's capacity. Until now the translator only took the native loop path when popcount(loop_words) was at most sh4_cache_registers, so larger loops fell back to ordinary write-back. The translator now always chooses loop words when a block branches back to its start (choose_loop_words). At the back edge it uses may_loop and enter_loop_state to put the chosen registers back where the loop began, and it tracks called-out exits. That new path needs inputs where the loop touches more registers than the cache, and the current generator probably never produces them.

I will keep the short bodies as the usual case and, at chance(40), emit 4 + pick(6) slot opcodes instead. That gives bodies large enough to overflow the cache without making every loop big. This matters because small loops still need to be covered. A good test compares interpreter and translator state after such loops. It should cover both the conditional-exit back edge and the end-branch back edge, and also loops that call out mid-body.